Creating a new database named "Sample" is currently accepted, yet every row of that name is treated as the built-in Sample database, so the new row would hide its own directory and its contents. Deleting a row under another name that points at the data directory is also allowed. Both should be refused with a clear message.

Right now createRow checks that the name is non-empty and bare, then creates a directory under m_programDir with that name. Nothing stops the name "Sample", but elsewhere a row named Sample is taken to be the data directory's database. A second Sample row would therefore hide its own directory, and whatever the user puts in it, behind the built-in one. I am adding a check after the bare-name test, before any directory is created, that shows a new nameSample message. Refusing up front is better than creating the directory and then meaning something else by it. The tests should check the message and that no Sample directory appears in the home directory.

Apart from the active database, Delete only refuses rows whose BaseName is "Sample". Because the list can be edited, a row under another name can still point at the data directory, which holds the Sample database and the list of databases itself. So I am also refusing when fs::equivalent says BaseDir and dataDir() are the same directory. I take the error_code overload so a missing or empty BaseDir just compares false rather than throwing. That means the error_code declaration has to move up before the check, where the later exists call can reuse it.